trelvan-record handles SIGINT and SIGTERM but not SIGHUP. When the terminal closes, the run is not stopped in order with its data written out. A run is also reported as clean with status 0 even when Stop left cycles in the module's FIFO. Closing the terminal should end the run as the other signals do. Cycles left in the FIFO should count as loss, and the help text should say both.

The help text in RecordHelpText lists the ways a recording ends: --duration, the cycle limit, SIGINT or SIGTERM, removal of the module, and a disk that has failed for a minute. For exit status 3 it names only lost cycles. I am extending StopSignals so that SIGHUP goes into the same pipe, with its former handler saved and put back. SignalName also learns to name it. Recorder::Summary now returns status 3 when fifoLeftAtStop is nonzero. Negative means the FIFO's level could not be read. Stop leaving data behind is a loss the user should see, not a clean run. So the help must name SIGHUP next to SIGINT and SIGTERM, and its status 3 sentence must add cycles left in the module's FIFO at Stop.

This is only the help string. The rewrap keeps the lines near their old width, and the rest of the text stays as it is. Any test that compares the help text word for word probably needs a look. The recorder test covers the behaviour itself: the counted case, the unknown case, and status 3 with JSON result "lost".